Only the fixed set of tool glyphs can be turned into a crisp 24 × 24 icon with a high-density variant. Other parts of the app need icons drawn with their own painting code and should get the same sharp, two-resolution treatment without duplicating the pixmap logic.

Right now ToolIcon loops over scales 1 and 2, creates a pixmap of 24 × scale on a side, sets antialiasing, scales the painter, calls the file-local Draw for the given glyph, and adds each pixmap to the QIcon. The rendering scaffolding is sound, but it is tied to Draw. Anyone with different artwork would have to copy the loop, and copies drift.

I will move the loop into a public function that takes a std::function<void(QPainter&)>. It draws on a 24-unit square, and ToolIcon becomes a thin wrapper whose lambda captures the glyph and calls Draw. I prefer this to extending ToolGlyph, because callers keep their drawing code and the enum does not have to grow. The header needs <functional> and a forward declaration of QPainter for the new declaration. Callers must draw in 24-unit coordinates, because the scaling is done for them. A test should check that the icon holds pixmaps at 24 and 48 pixels and that ToolIcon output is unchanged.